Downloads of large pictures are fragile today. If a connection resets, a body is cut short or a transfer times out, the fetch just fails. The caller cannot tell such a passing failure from a refused connection or an unknown host. It cannot see what Retry-After the server asked for, and it cannot continue a partial file; it has to fetch the whole file again. What is wanted: a failed fetch should report whether a retry is worth it and when. A partial file should continue from where it stopped, and still be correct if the file on the server changed. Waiting retries should stop promptly when the user stops the run.

Today a transfer reports its failure kind, a detail, the content type and how many body bytes arrived before the break. `perform` takes a method, an address, form data and a sink, and nothing else. The only way to interrupt is the abort flag. So a caller that wants to retry has to guess from the failure kind whether a retry makes sense. It has no Retry-After to honour, and it always restarts the body from zero. For large pictures on a flaky link that means the same bytes are sent again and again.

I'll extend the outcome. A `brokenLink` bit marks failures that happen after the connection opened, which are worth retrying; refused connections and unknown hosts do not count. The outcome also carries `retryAfterSeconds` (-1 when absent, with a date turned into relative seconds) and a `validator`, which is the ETag or else the Last-Modified. `perform` takes an optional `ResumeRequest` holding the byte offset the sink already has, the origin mark to cut back to, and the validator. A default null pointer keeps every existing call site working. I prefer this to a separate resume entry point, because the headers, the sink and the failure handling are the same either way. I also add a stop flag next to the abort flag. It only ends the waiting between attempts, and a running transfer goes on, so a user who stops the run does not throw away bytes already arriving. The class comment has to change too: transfers now run through a shared TransferPool, so connections are shared, while each client's cookie jar stays its own.

The hard cases come from what the server actually answers. With a validator, I send If-Range. On a 206 the body is appended, but only if the Content-Range starts exactly at our offset. Otherwise I truncate the sink to the origin, stop, and let the next attempt start over. A 200 means the range was ignored or the file changed, so I truncate to the origin before writing. A 416 must leave the sink untouched and let the caller decide. All of this has to be settled at the first body byte, because headers alone do not tell us when the body starts. I also need a free helper, `outcomeWithoutAnswer`, for failures that happen before any transfer.

For tests, the demo site gets bandwidth limits, fail and cut rates driven by the seed, and Range/If-Range support on pictures. Tests should check four things. A cut body resumes into a byte-identical file. A changed ETag gives a 200 that restarts cleanly. A mismatched Content-Range is never appended. A 503 carries Retry-After of 1.